The sources are wrapped at a narrow column, around 100 characters. That splits short boolean expressions, signatures and one-line switch cases over several lines and makes them harder to scan. The code should be reflowed to a wider line limit and allow short case labels on one line. Behaviour must stay exactly the same.

In this file, IsMessageCode splits its three-way comparison against FatalErrorMessage, ErrorMessage and WarningMessage over two lines. IsStorableCode is a one-expression bit test spread over three lines. The switch in BuildStorableCodes puts add(info.code) and break on separate lines under the Value case. None of this is wrong, but it comes from the formatter settings and not from the structure of the code. I mean to raise the limit and allow single-line case bodies in the formatter settings, which probably still need a look. Then I reformat the whole tree rather than hand-editing this file, so the scripted host, the filter host and the tests all come out the same.

The change is whitespace only. The case fallthrough for None, CountedText, String and Value into add must stay intact, and so must the default break. The bit indexing code / 64 and code % 64 must not change. No new test is needed. The existing code-table and random-sequence tests should pass unchanged, which shows that behaviour is the same.